A BIFF8 (Excel 97) workbook that is damaged, encrypted, or holds records the reader does not handle is now quietly handed to FreeXL. FreeXL reads formulas, dates and damaged records differently from the spreadsheet, so the rows imported can differ from what the user sees in it. Such a workbook should be refused as unreadable, with a French message naming the damage. Files that are not compound files, not BIFF8, or lack the sheet should still go to FreeXL. A workbook whose only oddity is an unusual compound-file directory should be read. Every refusal message should be complete as the reader gives it.

Today `BiffSheet::read` returns null for almost every problem, and a null with no refusal means the workbook goes to FreeXL. That covers a stream that `CompoundFile::workbookStream` does not call plain, a FILEPASS record (which throws `Unread`), any `Unread` from an unexpected record, any `Biff::Damaged`, a structure failure in `Biff::checkSheet` (caught and turned into `Unread`), and a missing sheet. Only `Refused` produces a message. That message is a bare fragment, and the child in `SheetStream::writeSheet` wraps it in "Classeur refusé, aucune ligne intégrée : … Corrigez le classeur…". So a damaged BIFF8 file reaches FreeXL, and FreeXL may read it otherwise than the spreadsheet does.

My plan is to decide by version. Before parsing I check whether the stream opens with a BOF record of version 0x0600. If it does, `Unread`, `Damaged` and encryption all become refusals prefixed "Classeur illisible : ". If it does not, they stay null with no message, so FreeXL keeps those files. A small `refuse` lambda covers both outcomes. A missing sheet is a different matter: FreeXL answers it itself, so it needs its own exception, `NoSuchSheet`, and must not be mistaken for `Unread`. FILEPASS becomes a `Refused` whose `at` is -2, which passes the password reason through the same path. `checkSheet` no longer needs its catch, because its `Damaged` now reaches the outer handler with its own `why`. I call `workbookStream` without the plain flag and catch only `CompoundFile::Damaged`. A file that is not a compound file still goes to FreeXL, and an unusual directory no longer stops the read. I need to check that `workbookStream` accepts being called that way.

I considered keeping the prefixes in `SheetStream` and adding a second kind of refusal there. But the reader already knows which kind it is: "illisible" for damage, "refusé… Corrigez" for a cell with no value. Building the whole sentence in the reader keeps the wording in one place, and the child can write `refusal` unchanged. The cell message gains its prefix and suffix here, and the damaged-sheet message at byte `at` gains "Classeur illisible : ".

Refusing damaged files also means damage has to be caught reliably, so I am tightening two checks. Record 0x0202, the old integer cell, joins the cell records of older versions that make a sheet damaged. The ROW index check has to change as well. Right now it accepts a row whose cells sit within the span its ROW record announces, so a cell lost at either end goes unnoticed. The new rule is that every row holding cells must be announced, and every announced row must hold cells across exactly the span announced. If the first or last cell has vanished, the row is missing cells. Inner gaps are still not detected, and I accept that. I also rewrap one long `tableRecord` condition.

Edge cases. A stream shorter than 8 bytes is not BIFF8, so it goes to FreeXL. A damaged stream that still starts with a BIFF8 BOF is refused even when the damage sits in an unread sheet, because the globals and the substream layout are checked before the chosen sheet. A non-BIFF8 `Refused` at -2 cannot occur, since FILEPASS is only seen inside the BIFF8 parse, but `refuse` would handle it quietly anyway.

The tests need to change with this. The refusal tests should compare the full message, and the child's description should equal `why` exactly. The damaged-sheet tests should expect the "Classeur illisible" prefix. The FreeXL test should become a table of fates (FreeXL, refused, read) covering other versions, non-compound files, a missing sheet, encryption, damage, and an unusual directory. Against LibreOffice, I want copies of a small workbook with one byte altered across the whole file. Each one must either be refused or give exactly the rows LibreOffice converts, never different rows.